The mail operations (mailbox check, message removal, fetching message text) only report success or failure as a bool, so callers cannot tell why an operation failed. They should return a richer outcome that callers can inspect. Existing benchmark and test code must keep working against that result type.

Today removeMarkedMessages and fetchMessageText hand back a plain bool, and the benchmark code stores that straight into a const bool ok. The test fixture's check helper also returns bool from checkMailbox. Once these functions return an OperationOutcome, that plain assignment probably stops compiling, most likely because the conversion to bool is explicit. That explicitness is worth keeping so the outcome cannot slip into arithmetic or comparisons by accident. So here I convert at the call site with static_cast<bool> and do not weaken the type.

The benchmark only wants pass or fail for its timing report, so reducing the outcome to a bool is enough there. The test helper is different: it should return OperationOutcome directly so tests can look at failure details later. Other callers of these three functions probably need the same fix and still need a look. Tests should confirm that a successful operation still converts to true and that the removal and fetch benchmarks report the same ok values as before.